The version check breaks when the server sends an interim 1xx reply, such as "100 Continue" or "102 Processing", before its real answer. The check should skip those interim replies and act on the final answer that follows on the same connection. A test should cover this case.

Today Fetch reads one header with async_read_header into parser_ and then reads the body. If the first status line is "100 Continue", that interim reply is taken as the answer, and the real reply that follows is never looked at. In on_head I check result_int(). For any 1xx status other than 101, I throw the parser away and read the next header on the same socket and buffer_. The wait stays inside the current head-stage limit. 101 is left as the final answer, because after a protocol switch what follows is not HTTP.

A beast response_parser cannot be reused once it has parsed a message. So I make parser_ a std::optional, re-emplace it, and change every use of it to go through the optional. Moving the async_read_header call into its own read_head function lets on_sent and on_head share it. The test case I add sends a 100 and then a 102 before a newer-version reply. It should expect 200 with no error, which shows that the interim answers are skipped and the final one decides the result.